The fuzz seed writer fills corpus folders for the zip, TGA, JPEG, players, highscore and language readers, but it writes nothing for saved games. The saved-game reader therefore starts fuzzing from nothing and has to find the whole file layout on its own. It should get a small, valid starting point: a saved game taken at the start of a level, with a few rows of balls on the board and the coming balls already chosen. That way the fuzzer begins from well-formed input and can reach the deeper parts of the reader.

Right now main builds one folder per fuzz target under the given root and writes a few hand-made valid files into each. Each seed is made from a format maker, encoded from the game's own data, or written as raw bytes. There is no folder for saved games and no seed for them. A saved game has two parts, the save file and the field file. Building that by hand would just copy the encoder's layout and drift from it over time. So I let the game write it: set up a CPlayfield, capture it with CaptureSavedGame, and encode it with EncodeSavedGame. Then the seed matches whatever the real writer produces.

For the board I write a few rows as text. A digit from '0' to '7' is a ball colour, and a space or '.' leaves the cell empty. Odd rows are shifted, so on those rows a character's column maps to column minus one. That is why the second row starts with a space. I place each ball through Board().SetCell, then call StartLevel so the coming balls get chosen, as they would in a real level. SavedGameValues needs a level file name, and "1.lvl" fits the zip seed's entry name. The fuzz harness probably takes a single input, so I add the field bytes after the save bytes in one buffer. The saved-game fuzz target will have to split the input the same way, and I need to check that it does. Otherwise this seed is not valid for it.

The seed goes into a new fuzz_saved_game folder as level-start.sav. Its result is ANDed into ok like the other seeds, so a failed write still gives exit code 1. The comment at the top of the file, which lists the folders, should probably name the new one too. For a test, I would check that the written file decodes without error through the saved-game reader after being split the way the harness splits it, and that the board rows and level name come back unchanged.